When the main window opens at its design size, for example the Small layout, every control should fit whole in the window's client area with no scroll bars. Nothing checks this today. If the scroll area, the frame size or a control's position drifts, a control can end up clipped or pushed behind a scroll bar, and no test notices. I want a regression test that opens the Small layout in its normal state and confirms that neither scroll bar is visible and every visible, non-container control lies inside the viewport.

The existing parameterised MainWindowLayouts test renders every control and menu and saves a screenshot. It only checks that the image saves, not whether the controls fit. The FormWindow wraps the form in a scroll area as its central widget, so a layout that is too large for its client area quietly gains scroll bars. A screenshot-only test will not flag that. I want an assertion that pins down what "opens at its design size" means.

The offscreen platform's screen is 800 by 800 pixels. That is big enough for the Small window only, so the test uses LayoutSize::Small rather than another parameter of the existing suite. Medium would be clipped by the screen, not by the layout. To match the load, I place the form in its normal state with form.move at its own width and height before showing it, then process events. I cast window.centralWidget() to QScrollArea and assert it is not null, because the rest of the test depends on it. Then I check that both scroll bars are hidden and that each control's widget geometry lies inside viewport()->rect().

Edge cases: controls with no widget, container controls, and widgets hidden relative to the window are skipped, since their geometry means nothing here. SCOPED_TRACE with the display name, plus the geometry in the failure message, makes any failure easy to locate. The canvas is detached at the end before the Canvas goes out of scope. The test also needs the QScrollArea and QScrollBar headers.